When the gallery window is shown again, it sometimes steps aside to the wrong place. It can jump onto what it should leave clear, or land a little off. This happens because at that moment the window manager has not framed it yet. The gallery should only work out where to stand once its real framed size and position are known. This matters most under window managers that frame windows a little after they appear.

Today `apartarse` records `pos()` in `puesto_` and returns if the main form is missing, hidden or minimized. Otherwise it takes `frameGeometry()` as the area the gallery covers, looks for a free spot with `lugarLibre`, and moves there. Just after the gallery is shown again, the window manager has not wrapped it in a frame. At that point `frameGeometry()` equals `geometry()`, so the size is too small and the effect of `move` is uncertain. The decision made then is wrong, and nothing revisits it once the frame arrives.

I'll have `apartarse` bail out early while the gallery is still unframed and try again later through `apartarseLuego` on a short single-shot timer. Some setups never frame windows at all, so equal geometries alone cannot mean "wait." I treat it as a wait only when some other visible top-level window of the program already has a frame that differs from its geometry. The waits are capped by a counter, `esperasMarco_`, which resets to zero as soon as a real frame is seen. If the frame never arrives, the gallery eventually places itself with what it has instead of polling forever. The header needs the new member function and counter. Tests should pin down three cases: an unframed gallery with a framed sibling defers; with no framed siblings it places immediately; after the cap it stops deferring. I'd also check that once framed, the counter is back at zero for the next showing.